The package reader currently holds a reference to the listing, so the listing has to outlive it. Callers want to list a package, make a reader, drop or move the listing, and still read items. Reading should take the listed item itself instead of an index into the listing.

PackageReader::State stores a const PackageListing& and reads its path, bytes and stamp when it opens the package. Read(index) looks the item up in listing.items and returns a PackageChanged fault for an out-of-range index. The header says the listing must outlive the reader. If a caller moves or destroys the listing, the reader dangles. I will copy the path, the bytes shared_ptr and the stamp into State, since those are all the reopen step needs. Read will then take the PackageItem directly, because the item carries its location and fault. That also removes the index bound check, as there is no index left. Copying the whole listing would work too, but it is wasteful when only three fields are used.

Every caller has to move from Read(i) to Read(listing.items[i]). That covers this fuzz target, the walk helper, and the hostile and listing tests. The header comments need updating as well. The test I will add makes a reader, copies the items, resets the listing, and then reads items in a skipped, out-of-order sequence. It should get the right bytes back each time.